The customer data operations are loose free functions (SaveCustomer, ReplaceCustomer, SearchCustomers, DeleteCustomer, ImportCustomers), each prefixed with the entity name. The supplier, catalogue and stock code follows the same style. Screens also reach the search results by repeating the raw query-slot string "qkhcx" in several places. The customer operations should be grouped under one customers scope, with short verb names that match the other data modules. The search slot should be named once, so forms and operations cannot drift apart. Behaviour and SQL must not change.

Today the customer module defines five global functions. SaveCustomer inserts or updates inside a transaction. ReplaceCustomer deletes by khmc and cph and then calls the anonymous-namespace insertCustomer. SearchCustomers runs a LIKE query on khmc or pyzjh through house->q("qkhcx"). DeleteCustomer removes by iid. ImportCustomers walks an XlsSheet, fills pyzjh with PinyinInitials, and calls ReplaceCustomer for each row. The search form depends on the literal "qkhcx" both in its destructor and when it fetches the model for the grid, so the slot name is duplicated across files.

I am moving the definitions under customers:: as save, replace, search, remove and importSheet, the same shape I am giving suppliers, catalogue and stock. I use "remove" rather than "delete" because delete is a keyword. I use "importSheet" because it says what the function takes. Wrapping everything in a namespace block would also work, but defining each function with a qualified name makes the compiler reject any definition that does not match a declaration in the header. The call inside importSheet becomes customers::replace. The header probably has to declare the namespace, its functions and the search-slot constant, which I will call kSearchSlot. Inside customers::search the unqualified kSearchSlot resolves to the namespace member. Its value should probably stay "qkhcx", so the slot keeps its identity for any caller that still uses the literal.

The SQL text, the bindings and the transaction boundaries all stay exactly as they are. The only change in search is where the slot name comes from. All callers need updating, which probably means the search, edit and import forms. TFormkhcx moves to customers::search, dbhouse->closeSlot(customers::kSearchSlot) and slotModel(customers::kSearchSlot). I still need to confirm those Tdbhouse helpers exist and behave like the old q(name).close() and q(name).model(). I should also grep for any remaining "qkhcx" literal or old function name, because a mix of old and new would fail to link or would open a second slot.

A test should check that customers::search returns the same row count as before for a name fragment and for a pinyin fragment. It should also check that the model reached through the constant is the one the search populated. For import, it should confirm that a duplicate khmc/cph pair is replaced rather than doubled, and that the returned count equals the number of rows processed.